The form-state tests build and save a form twice: once to check the keys written to the host's settings file, once to check that a second form reads everything back. The two setups overlap but differ, so neither covers the whole path. A value saved with surrounding blanks is never restored, and the second checkbox is only restored at its default of 0. I want one test: save a form with every kind of control set, check the stored keys and trimming, then restore into a fresh form and check every control.

Today FormStateTest has two tests that each fill a StateForm and call SaveFormState. SavesTrimmedTextsUnderTheHostsKeys sets grid column 1 to width 0, gives the field value 12 and the text " 一车间 " with blanks, sets check1 to 2 and the text box to "  备注 ", sets option1 and a label caption, and gives the plain grid column 2 a width of 2000. It then reads the raw keys back: QXGRID_qxGrid_Col1, the field's Value and Text keys, the label key being missing, and VsCol2 in the VsColWidth section of the file at SettingsPath. RoundTripRestoresEveryKind sets a partly different group of controls, with the texts already trimmed, and restores them into a new StateForm.

The split leaves gaps. The round trip never restores a text that was saved with blanks, so it never shows that the trimmed stored value is what comes back. check1 is never set there, so the test expects 0 and only confirms a default. The key test has no reader at all, so a key that is written correctly but read from the wrong place would pass it.

I will merge the two into one test. It fills a single form with the union of both setups: grid column 1 at width 0 and column 2 at 1777, the field with 12 and the untrimmed " 一车间 ", check0 at 1 and check1 at 2, the untrimmed text box, combo list index 1, option1, the tree node "a" selected, the label caption, and the plain grid column 1 at width 2500 with alignment 4. Once the form is saved, the existing raw-key checks stay as they are. The plain-grid check moves from VsCol2 = 2000 to VsCol1 = 2500, so the same plain-grid setting is checked both on disk and after restore. The restored form must then give 一车间 and 备注 without blanks, and check1 must be 2 instead of 0. The rest of the restore checks stay unchanged: the combo's list index and ItemData, the option and tree selection, the grid widths, and the combo-click count.

I prefer this to strengthening each test on its own. Two copies of nearly the same setup would drift apart again. One saved form that is checked on disk and then read back covers both halves and keeps the test file shorter. The cost is one longer test, so I will rename it and write a leading comment saying it covers the host's keys, trimming, and restoring every kind.

Other test files are being tightened in the same way, with overlapping cases folded together. Nothing outside the tests should need to change. After the merge, the test must pin down these things: texts are stored trimmed under the host's key names; labels are not stored; the plain grid's width for column 1 lands in its grid section; and every control kind, including a checkbox at a non-default value, reads back exactly.